In the console view, the board request buttons are not kept apart. Reading the logic greys only its own button, and setting the time or reading the info greys only those two. The erase of the board's logic greys nothing. So while an upload's progress or list is on screen, the user can still start an erase, and the other way round. The outcome of one request can then pop up in the middle of another. Only one board request should run at a time, and the user should not be able to start another while one is running. The buttons should come back once each request has ended, including when it is refused, answered No, or finds the link gone.

Today the view keeps two separate busy flags. m_uploadBusy covers only kReadLogic. m_boardQueryBusy covers kSetTime and kReadInfo. OnClearLogic calls m_host.ClearDeviceLogic() and gets nothing back, so the view cannot know when an erase ends and has nothing to release. That means an erase can overlap an upload or a clock sync. It also means the erase's result box or the logic list can show up on top of another request's progress window.

I'll fold both flags into one m_boardBusy, with a single SetBoardBusy that greys all four request buttons. That single flag only works if every request reports back when it ends. So ClearDeviceLogic takes a done callback, and CMainFrame calls it on every path. Those paths are: an erase already running, the user answering No, the link gone by the time the question closes, and the end of the worker. In the worker case I replace the early return with an else, so done() runs after the result box or after the log line. Every early return also has to call its callback, or the buttons stay grey for good. UploadLogic and DownloadLogic likewise return early when m_transferBusy is set without calling done, so I add done() and done(false) there. I should check RefuseBoardRequest's path on my own as well. I could keep per-button flags and cross-check them, but one flag is simpler and matches the rule: one board request at a time.

For the order of events, the upload's done clears busy before ShowLogicList, so the buttons are already back while the list is up. The erase's done runs after its message box, so the buttons stay grey until the user has seen the outcome.

For the tests, the frame test should check that kReadLogic is disabled while an erase runs and enabled again afterwards, whether the answer was Yes or No. It should wait on the callback rather than on the message count. After a disconnect, answering Yes should call done at once, show only the question, and send no frames. The view tests need the fake host to hold a pending clear. Each button's request should be finished before the next is clicked. A test should also show that while an upload runs, all four buttons are disabled and clicking them queues nothing.